The two tests for a reader talking to a broker that requires a login each build the same setup by hand. Each one creates a broker that admits only "meter" with password "right horse", starts it, gives a module simulator its scripted readings and starts that too. The helper that does one password-file read also has to be passed the simulator and the broker on every call. This is repetitive, and a third locked-broker test would copy the setup yet again. The wanted result is a shared setup for these tests, with each test body reduced to the part that differs, and with no change to what the tests check.

Right now ReaderToLockedBroker is only a name shared by two plain TEST cases. Each of them declares a TestBroker built with BrokerUser{"meter", "right horse"}, asserts that broker.Start() works, creates a ModuleSimulator, calls SetScriptedReadings(ScriptedValues()) on it and asserts that sim.Start() works. Only then does it do anything specific. The free function ReadOnceAsMeter takes the simulator, the broker and a password. It writes the password to a file in a TempDirectory, chmods the file to 0600, and runs Reader with the MQTT user "meter", that password file and the id "bench1".

Just above these tests, the ReaderToBroker tests already use TEST_F with a fixture. The natural step is to give the locked-broker cases the same treatment: a ReaderToLockedBroker class derived from ::testing::Test. It owns the broker and the simulator as members, and its SetUp starts both. ASSERT_TRUE inside SetUp aborts the test just as it did in the body, so a broker or simulator that fails to start is still reported with broker.Log() or sim.Error(). The test then stops before it runs the reader.

I'm moving ReadOnceAsMeter into the fixture as a protected member, so it can use sim.DevicePath() and broker.Url() directly and needs only the password. I could have kept it as a free function, but then every call would still pass two arguments that never vary within the fixture. The EXPECT_EQ on chmod still works inside a member function. The TempDirectory is still a local variable, so the password file lasts only for the one run.

The broker member needs brace initialisation, TestBroker broker{BrokerUser{...}}. A default member initialiser can't use parentheses. Members are constructed before SetUp runs, which is what the tests need: the broker is configured with its single user and then started. I also keep broker declared before sim, matching the order in which the old bodies created them.

With the fixture in place, the two bodies become short. LogsInWithThePasswordFromItsFile connects a BrokerSubscriber named "dashboard" with the same login. It runs ReadOnceAsMeter("right horse"), expects EXIT_SUCCESS, and waits until the state topic has one payload equal to the reader's output lines. AOneShotReadWhoseLoginIsRefusedFails runs ReadOnceAsMeter("wrong") and expects ExitUndelivered, one line on stdout, and the "not authorised" refusal text on stderr. None of these expectations change. The refactor must not loosen what the tests pin down, only where the setup lives.

I don't expect other code to need touching for this, since the fixture is local to this test file. I should still confirm that nothing else in the file calls the old free ReadOnceAsMeter with three arguments. The check is that both tests still pass, and that the refusal case still fails the way it did before.